When the benchmark binary runs with repetitions, the ratio report picks up whichever run or aggregate (mean, stddev, etc.) was reported last for a name instead of a sensible figure. Ratios should use the median across repetitions, or the single run's time otherwise.

RatioReporter::ReportRuns currently stores g_ns[run.benchmark_name()] for every run with iterations > 0. With repetitions enabled, that includes each individual repetition and probably the aggregate rows too (mean, median, stddev, maybe cv). Each aggregate gets its own benchmark_name with a suffix, and the plain key keeps being overwritten, so the numbers used for ratios are noisy or unrelated. I key on run.run_name.function_name instead, so every row of one benchmark maps to the same entry. Then I accept only the aggregate whose aggregate_name is "median", or a non-aggregate run with iterations > 0 when repetitions <= 1.

Keying on function_name means args or other name parts are dropped. That is probably fine if the ratio lookup uses bare function names, but I still need to check where g_ns is read. A test should cover both cases: with --benchmark_repetitions the stored value equals the median, and with a single run it equals that run's time.